The code table loader and the public table loader each carry their own copy of the code that opens a table file and refuses it when it cannot be read: a folder, a missing file, a file over the size limit, an open or read error. The two copies match today except for the wording of the size-limit message, and nothing keeps them from drifting apart. I want both loaders to refuse unreadable files in exactly the same words, except for the kind of table each one names. The tests should cover every one of these cases for both loaders, not only the oversized public table.

Right now loadRegionTable and loadCodeTable each check the path in the same order. If QFileInfo reports a directory they throw a TaviError saying the table is a folder and not a file. If the file does not exist they throw one saying so. If the size is over kLargestTableBytes they throw a TableFormatError at line 1, column 1. Otherwise they open the file, falling back on errno or ENOENT for the reason, read at most one byte more than the limit, and report any read error. Each file has its own openFailure helper. The only real difference is the tail of the size message: "qualquer tabela pública" in one, "qualquer tabela" in the other. The region loader also has a comment explaining why the read is capped, and the code loader lacks it. This duplication is how the two can quietly diverge.

I'll move the whole open-and-read sequence into one function in the shared region table text helpers. It takes the path and the phrase naming the tables, and each loader becomes a single call followed by its own parser, with QFileInfo(path).fileName() passed as the source. I thought about a shared helper that only builds the message, but the checks themselves are what need to stay identical, so the reading itself should be shared. Passing the phrase as a parameter keeps each loader's wording exactly as it is now. The helper file then needs the includes for TaviError, FileFailureReason, QDir, QFile and cerrno, and the two loaders can drop theirs.

The edge cases I care about are the order of the checks and the error types. A folder has to be reported before the missing-file check. A missing path must never reach the size check. The oversized case has to stay a TableFormatError, which the test can still catch through TaviError, since the existing test depends on that.

For the test, I'll turn the single oversized-file case into a data-driven test over both loaders and three cases: a folder, a missing file, and a file one byte over the limit. Each case compares the full message, with the path passed through QDir::toNativeSeparators for the folder and missing cases. That pins the shared wording, confirms the size phrase differs per loader, and shows the size refusal names only the file name, not the full path. The code table case needs CodeTable.h and a kind, and Groups is enough for this.